The screenshot program that scripts/screenshots runs on a virtual X display renders the main window, the Extract dialog and the wait dialog for the README. It has no picture of the Options sheet, so the README cannot show users what the settings look like. The run should also produce an image of the Options sheet, drawn the same way as the other windows.

Today main opens the app, then chains ShootMainWindow, ShootExtractDialog and ShootWaitDialog with &&. It calls app.ExitInstance, then returns 1 if any of them fails. Each shooter builds its window over the running app and hands it to Save with the folder and a file name. The options sheet is just one more shooter of the same shape. I construct COptionsDlg with the app's Settings() and the frame as parent, show it, and save it as options.png. I do not need a separate executable or special setup, because the sheet only needs the settings object and a parent, and the app already provides both.

I append the new call at the end of the && chain so the existing shots keep their order. A failure there still makes main return 1. Because of short-circuiting, the options shot is skipped if an earlier shot fails. That is acceptable, since the run fails either way. The file header comment needs to list the Options sheet as well. I still need to check whether the README or scripts/screenshots expects a fixed set of image names, in which case options.png has to be referenced there. A run should check that options.png appears next to the other images and that the exit code is 0.